The JSON reader's call sites are noisy. Nearly every failure path wraps a fixed message constant in an explicit `std::string(...)` before passing it to `error` or `peek_error`. This hides the logic of the number and string scanners and invites copy-paste drift. The reader's header name also repeats the directory it lives in. I want raising an error from a constant to be a plain call that takes the constant as is. I want the header to carry a shorter, non-redundant name, updated everywhere it is included. Every error message, its position and parse behaviour must stay exactly as they are.

Today `Reader::scan_number`, `read_hex4`, `read_escape` and `scan_string` all fail with calls of the form `fail(error(std::string(invalid_number)))` or `fail(peek_error(std::string(eof_string)))`. The message constants (`invalid_number`, `eof_value`, `number_out_of_range`, `eof_string`, `invalid_escape`, `lone_leading_surrogate`, `unexpected_end_of_hex`, `control_character`) are probably `std::string_view`s. `error` and `peek_error` apparently take a `std::string`, so each caller converts explicitly. Even the ternary in `eof_error`, `skipping ? invalid_number : eof_value`, gets wrapped. The wrapping adds nothing, and the reader's helpers in the member-reading code repeat it.

I'll have `error` and `peek_error` accept a `std::string_view` and build the owned string inside. That lets every call site pass the constant directly. Keeping the `std::string` signature and adding a constants-only overload would work too, but it doubles the surface for no gain. Dynamic messages still need a path in. `invalid_type_here` builds one with `invalid_type(found, expected)` and passes it to `error`. A `std::string` converts implicitly to `string_view`, so those callers keep compiling. They just pay one copy into the `ReadError`, which is negligible on a failure path. Since the ternary operands share a type, `eof_error` simplifies cleanly.

The header rename from `json_reader.hpp` to `reader.hpp` touches every file that includes it. That covers the number scanner, the string scanner, the messages file and the record/member header, plus anything else in the project that I still need to grep for. Alongside this, the member readers move to a shared peek-and-check helper and a literal reader. That removes more hand-built `std::string(eof_value)` calls. `invalid_type_here` will live next to the message builders.

Behaviour must not move. Tests should pin the exact text and offset for these cases:
- a leading zero followed by a digit, reported via `peek_error`
- a fraction with no digits at end of input versus mid-input
- a non-digit after the exponent sign
- a huge positive exponent on a nonzero mantissa versus a zero one
- a truncated `\u` escape
- a lone low surrogate
- a high surrogate not followed by `\u`
- an unescaped control character

Skipping mode should still report `invalid_number` where non-skipping reports `eof_value`.